In the player panel, when the background picture or either job icon (main or secondary) fails to load, the browser shows a broken-image placeholder over the portrait. A missing picture should leave its place simply empty, and the picture should reappear once a source loads correctly.

In the InterfaceJoueurTRK constructor, three I_Image elements are stacked inside the `image` container: `fond`, `iconeMetierPrincipal` and `iconeMetierSecondaire`. Each gets its positioning CSS. Nothing reacts to a failed load, so a bad or missing source shows the browser's broken-image icon. Since the icons are absolutely positioned over the background, this is especially visible. I want each of the three to hide itself on a load error and show again when a load succeeds.

I am using `visibility` rather than `display`. With `visibility: hidden` the element keeps its layout box, so the positioned icons and `btnMaquillage` do not shift. Setting it back to an empty value on `finChargement` clears the override, which matters when the source later changes to a valid image. I still need to check that I_Image provides `erreurChargement` and `finChargement` handlers and that `defCSS` has a single property/value overload. A loop over pointers with each lambda capturing its own pointer keeps the three cases identical. A test should cover three things: a failing source makes an image hidden, a later successful load makes it visible again, and the other images are unaffected.